On a high-resolution screen, the packed thumbnails of a long fax document all stay in memory, so memory use grows with page count times pixel ratio. Thumbnails should be held to a memory budget. Those far from the part of the strip on screen should be dropped, or not rendered at all. When the user scrolls to them, they should come back, and this has to work after the background loader has finished. Once the loader is stopped for a document, nothing more should be rendered for it. This keeps memory bounded without leaving blank thumbnails wherever the user looks.

Today the model stores every packed thumbnail the loader hands it and never gives any back. At pixel ratio 2 each thumbnail is about four times the bytes, so a document of a few hundred pages grows memory with no limit. The existing test in this file only checks that the packed form is smaller than raw pixels. Nothing checks that total usage stays under a cap.

The model is getting a packed-byte budget and a notion of which rows are shown. When the total exceeds the budget, Store evicts the kept row farthest from the focus, which is outside a window of one screenful before and after the view. The loader asks WantsThumbnail before keeping a page, and pages it declines are marked dropped. The strip's paintEvent collects dropped rows in and around the view and passes them to the loader's RenderAgain. I prefer this to keeping only what the loader happened to fit at first. A fixed prefix would leave the end of the document blank forever, and the loader has already stopped by the time the user scrolls there.

The edge cases are these. The budget must never be beaten by evicting rows inside the keep window; the loop simply stops there instead. Rendering again after the loader ended must restart work. Rendering again after StopLoader must not, because the document may be gone. And Reset must clear the dropped flags, the kept set and the byte count.

I want a test at the model/loader level. It uses 300 pages at ratio 2 and a budget of 40 thumbnails' worth, measured with PackThumbnail on FaxLikeThumb. After the first load, usage is within budget, early rows are present, and the last ten rows are reported by DroppedAmong. Then SetShownRows moves to the end and RenderAgain runs with those rows. The test checks that each of the last ten rows now matches the expected thumbnail exactly, that none are dropped, that the budget still holds, and that row 1 was evicted and is reported as dropped. Finally, after StopLoader, RenderAgain({1}) must leave the loader idle and row 1 empty. A separate strip test covers the scrolling path.